Two imprint test files each declare a constant named kLanguages that holds different things. In one it is a list of language/template pairs used by the company-details rendering tests; in the other it is a plain list of imprint languages. The shared name makes the tests hard to read and risks clashes if the files ever share a translation unit. Each constant should get a name that says what it holds, with test behaviour unchanged.

In this file, kLanguages is an array of TemplateCase entries. Each entry pairs a display name, an imprint::ImprintLanguage, and a reference to the German or English template. AllEmptyRendersExactlyAsBefore and EachGivenDetailAddsItsLineAfterTheHostingLine loop over it. The other file has a constexpr kLanguages that is only an array of ImprintLanguage values, used in expectPublishedAsPreviewed. The same name covers two different types, so a reader who moves between the files can easily misread what a loop iterates. Whether these files are ever built together, for example in a unity build, still needs a look. Distinct names remove that question either way.

I name each constant after its contents rather than renaming only one side. Here the entries are really company-template cases, so the struct becomes CompanyTemplateCase and the array becomes kCompanyTemplates. The other file's array becomes kImprintLanguages. The loop variable here can stay `language`, because the code still reads language.name and language.language. Every use in both files has to follow the rename, including the loop in the hosting-line test. This is purely a naming change, so the existing expectations, SCOPED_TRACE labels and mode loops stay the same. The only check needed is that the suite builds and passes unchanged.